Several test files each declare their own copy of the Tarvos::CacheTestAccess helper, and the copies have drifted: some lack methods that others have. I want a single shared definition that every test uses, so the tests stay consistent and a change to the helper happens in one place.

This test file defines Tarvos::CacheTestAccess inline. It has FreeBlocks, Blocks and ParkedPreReads, each reading the cache's blockList or preReadList and returning 0 when that member is null. At least two other test files carry near-identical copies. One adds PrintBlocks. Another has only FreeBlocks and Blocks. Because several translation units define the same inline class in the same namespace, the definitions have to stay identical, or the one-definition rule is quietly broken. The storm test now wants the same helper inside a fixture method too.

I'll move the class into a shared Support/CacheTestAccess.h and include it here and in the other users. That header has to hold the superset, including PrintBlocks, so every caller still compiles. It probably also needs the headers for Cache, CacheBlockList and PreReadTransactionList, plus cstdio, because it reaches into private members. Those members only stay reachable if Cache still names CacheTestAccess as a friend, which needs a look. A clean build of all the test targets is the real check.